The impedance plots break when a spectrum has very large or very small values. For a point around 1e160 Ohm, or around 1e-170 Ohm, |Z| comes out as infinity or zero. The admittance plots (Re Y and −Im Y) then show zeros or infinities, and they can even raise the "division by zero" guard for a point that is not zero. The log-KK moduli hit the same problem. What is wanted is for moduli and admittances to be drawn correctly at any magnitude, and for the guard to appear only for a point that is exactly zero.

The representation code has its own local helper, modulus, which is std::sqrt(re*re + s*s). In otherPlot, the admittances are computed by dividing by d = re*re + s*s in double. At 3e160 and 4e160 the squares overflow to infinity, so |Z| becomes inf and Re Y becomes 0. At 3e-170 the squares underflow to 0, so |Z| becomes 0, d == 0.0 turns on the guard message, and the admittance is forced to 0. The log-KK descendingCopy has the same naive sqrt expression for w.modulus, which means its scale-invariance breaks at those extremes too.

I want a single shared header, analyses/squared_modulus.h, with modulusOf and squaredModulus, so both call sites use the same overflow-free computation. I drop the local modulus here and the inline sqrt in log-KK. For the admittance I keep the form re/d, but I hold d as a long double returned by squaredModulus. I would rather not rewrite it as a scaled division in each caller. Whether long double actually widens the exponent range depends on the platform, and the helper itself still needs a look to confirm it avoids intermediate overflow when long double is the same as double. The quotient is cast back to double. The guard stays tied to d == 0.0L, so only a true zero point sets it, plus any case where the helper's result still underflows.

The tests should pin down several things. A modulus of 5e160 and one of 5e-170 should be drawn exactly. Re Y should give 1.2e-161 and 1.2e169, with no guard message. Log-KK residuals should be unchanged when the spectrum is scaled by 1e160 or 1e-170.